The detector-family viewer tests (detector, collision detector, panic link region, activator, multi-stage) are hard to read and partly broken. They check tree and list contents by walking nodes by hand through a local helper, and they mix that with field-by-field label checks. In the multi-stage stage window, a line-wrapped comment has swallowed an expectShown call, so Loops, DoAdvanceTo, AdvanceTo and DoRegressTo are never checked. I want these tests to state what each window shows in the same compact form the other viewer tests use, with every intended expectation actually running.

Right now these tests check what a viewer shows in two ways. Plain fields go through expectShown with "Name=value" strings. Key trees and lists are checked by hand: topLevelItemCount, childCount, child(i)->text(0), and a file-local keyNodeCount helper that adds up children across the top-level groups. In the collision test the detector window goes further and reads det->Receivers, det->RemoteModLink and det->ProxyLink directly. The result is long, and each test checks a slightly different thing for the same kind of widget.

The more serious problem is at the end of MultiStageViewer. The RegressType check has a trailing comment, "// 7 has no item", and a following expectShown call has been folded into that comment and wrapped across two lines. So Loops=-1, DoAdvanceTo=0, AdvanceTo=4 and DoRegressTo=1 look like they are asserted but are not. I'll move those four into a real expectShown together with the four notify checkbox states. Those states are currently checked with boxStates against a vector of bools, and I'll write them as "kNotifyEnter=1" and so on. The "7 has no item" note becomes a streamed failure message on the RegressType EXPECT_EQ, so no comment sits on that line anymore.

expectShown already accepts "Name=A|B" for key trees, for example "AnimKeys=AnimA|AnimB" in the GUI button test, and "=1"/"=0" for checkboxes such as "kFontShadowed=1". I'll use that form for Receivers, ConditionObjects and ReceiverRefs. For the StageRefs list widget I'll write "StageRefs=0) SitDown|1) ". The second item's trailing space matters here, and I still need to confirm that expectShown reads QListWidget items and keeps that text as it is. Once nothing uses keyNodeCount, I'll delete it. I'm keeping the stages variable in the multi-stage test because the later selection and open steps use it.

The joined string does not say how keys are grouped into class nodes, and that grouping is what some of the removed checks were about. Where grouping matters I'll keep one explicit topLevelItemCount check. For the detector, both receivers must sit under one class node, so the count stays at 1. The sibling tests being reworked alongside this one follow the same rule, for example "two interfaces of one class share a node" and "an absent receiver adds no node". The detector window opened from the collision test only needs its shown values, so a single expectShown call replaces the direct member reads.

Two smaller cleanups. In the collision loop, the dynamic_cast to TfrmTplCollisionDetector seems to repeat what the window title and trigger-box states for each family already establish, so I'll drop it. I still want to confirm that nothing else in that test depends on the concrete type. In the panic-link test, the flag loop runs over {0, 1, 0x40}. The value 1 probably does not reach a different branch from 0 and 0x40, so I'll cut the loop to {0, 0x40}. I need to check the loop body first to make sure no assertion there tells 1 apart from the other two values.

After this, the tests should pin down the following: the receiver and condition keys by name and in order, the grouping under one class node where that is the behaviour being tested, the stage list lines including the empty-name "1) " entry, all four notify flags, the loop and advance/regress fields that were silently skipped, and RegressType left unselected (currentIndex -1) for a value that has no matching item. The link-label enabled and disabled checks on RemoteModLink and ProxyLink stay as they are.